browser_read_page has trouble with long pages. The browser only ever hands over the first 60,000 characters of a page's visible text. Anything past that cannot be reached by paging with a start, and focused reading never sees it. The reported length is also counted in UTF-16 units, while everything else in velmor counts code points. As a result, character positions and totals can disagree with what the model sees. The goal is that any part of a long page can be read, focused reading covers the whole page, and the reported length is the true one.

Today browser_read_page always runs one fixed script through browser_evaluate. That script returns the title, the URL, `length: t.length` and `t.slice(0, 60000)`. page_text_result then builds either a window from `args.start` or a focused selection out of that text. So a start past 60,000 has nothing to show, and focused reading ranks only the first 60,000 characters. In addition, `t.length` and `slice` work in UTF-16 units. Any character outside the BMP shifts the count, and a slice can cut a surrogate pair in half, leaving a lone surrogate in the JSON.

I want the script to be parameterised by start and count, built with fmt::format. Inside it, `Array.from` splits the text into code points, so length, start and slice all use the same units velmor uses. Before splitting, `toWellFormed` mends lone surrogates where the browser supports it. The script clamps the start with `Math.min(start, c.length)` and reports the clamped `start` along with the whole text's `length`. page_text_result then knows where its slice begins and how long the page really is. I could keep fetching a fixed large prefix and raise the bound, but that only moves the cliff and still ships huge strings for a plain window read.

The size of each fetch depends on the arguments. An unsigned numeric `start` fetches a window of kObservationChars from there. With no start, if neither `query` nor the browser's focus has anything after trimming, there is nothing to rank, so a window of kObservationChars from the top is enough. Otherwise the fetch takes up to kWholePageChars, which is a new header constant of 1,000,000, so focused reading can rank the whole page. A start that is not an unsigned number falls through to the other rules.

page_text_result has to honour the slice's `start` and `length`. If the asked-for start falls outside the slice it holds, it should show the slice's edge. It must never show text from elsewhere. Tests should pin down the exact script sent for each case: start given, query only, focus only, and neither. They should also page through a 156,026-character page slice by slice and reassemble it exactly, check that the header reports the true total, and check that focused reading over a slice reports the whole page's character count.